The window checks still have no shared way to build their results. The model contract only says they use "model-specific builders" defined in the engine headers. That leaves no common description of how a judged window's flags, successes, failures and the second-form result are built. It also doesn't say how a success is chosen by its VVIP flag. We want the native and Python models to build these through one documented interface, so the checks can be written once as generic code and still give each model's own result types.

Today the model contract at the top of this header spells out host access, the series, and the latest map. For results it only points vaguely at the engine headers. The window checks need to produce a first-form result carrying a signal flag, a close-above-low-and-kerd flag and four rule violations. They also need successes with a VVIP flag, failures with the violations, and a second-form result that holds a success, a failure or nothing. Without a stated interface, each check would have to know the concrete record types of each model. I want the checks to stay generic over M.

So I'm spelling out the result builders in the contract comment. These are copy_window, make_result, make_success, make_failure, and a success-list protocol: new_success_list, append_success, success_count, success_at and success_is_vvip. They are read through an element handle E, so a host-supplied list can be walked the same way. The three make_result_v2 forms round it out, plus an optional dispatch_get_success_by_vvip hook so an overridable engine method can choose. I'm also adding two plain structs beside KerdSeed: Violations, with the four rule flags and none(), and CheckOutcome. The check logic produces these model-neutral values, and each model only maps them into its own records. Passing a struct is better than passing six loose bools, whose order is easy to swap.

NativeModel has to implement all of this, with WindowCopy as Mavet and plain vectors for the list. The Python model probably needs matching builders, and that still needs a look. The contract should also mention m.count(x) for range bounds that are not C++ integers. Tests should pin down that make_result and make_failure carry each violation into the right field. They should also check that none() is true only when all four flags are false, and that the empty, success and failure v2 results hold exactly one or no member.